Perft, the legal-move leaf counter, is written out twice: once in this tool next to divide and once in the shared test helpers. The two copies can drift apart. We want one perft that belongs to the engine library, used by both the tool and the tests.

This file has its own perft(depth, list). It calls generateNode, which sets up the ply record, generates moves and saves undo state. It then makes each move, advances currentPly, counts the move only if isKingAttacked says the mover's king is safe, recurses from the end of the list, and unmakes. The test helper header has a near-identical inline copy in vostil::testing. That copy computes check info and calls generateFullWidth itself. Keeping two versions means a fix to one can silently leave the other stale, and the tests would then no longer check the walk the tool runs.

I'm moving perft into the movegen library under movegen/perft.h and deleting both local copies. This file keeps generateNode because divide probably still uses it to produce the root list. The test header drops its copy, and the test that imported testing::perft picks up the library's version instead. Perft counts for known positions at several depths should stay exactly as they are. divide's per-move totals should still add up to perft at the same depth.